The main window's command class does too much. It builds the action list, and it also builds and looks up every menu: the menu bar, the tab, tray and chat menus, and the run-time slots. Menu building should be separate from the actions, so each part is smaller and easier to test. Tests that look up menus by caption must keep working.

Today CMainActions owns both the action list and all the menus. Callers reach a top-level menu through Menu(caption), and slot menus through SlotMenu. It also builds the tab, tray and chat menus and clears run-time slots. I am moving menu construction and lookup into a separate CMainMenus object, reached through Menus(). CMainActions then keeps the actions, the tool bar, the key actions and BuildMenuBar. It is also being decoupled from TMainFrm through IFrame and IBrowsingArea. I am not leaving forwarding wrappers on CMainActions. Keeping both the old lookups and Menus() would blur who owns the menus, so callers have to switch.

This end-to-end test finds a menu by caption and collects the visible, non-separator item texts. It needs only the new include and the call going through Menus().Menu(caption). The other end-to-end test and the actions unit test change the same way. The unit test also has to build a CProgramObjects that outlives the frame. The behaviour the tests pin down stays the same: a caption lookup returns the same QMenu, and its visible items are listed as before.